When a project opens, a small case file that OpenFOAM refuses, and whose page writes the whole file, is quietly swapped for this application's defaults. Examples are a file with an #include of a file the case lacks, or a key given twice under #inputMode error. The next save then overwrites what the user wrote. Such a file should instead open read only, showing why OpenFOAM refuses it. The opening should tell the user that nothing in the window writes it, and how to get it written again.

In loadObject a file enters the failure handling when loading failed or when OpenFOAM refuses it and its page writes the whole file. Inside, a file whose path is the one OpenFOAM reads is thrown away and rebuilt from defaults with takeDefaultsFor(why). That happens when its page writes the whole file or when it is empty. The idea was that the page "repairs" it. For an empty file that is fine, since nothing is lost. For a refused file that has content, it is wrong. The refusal may come from something outside the file, such as a missing included file, or from a detail like a repeated key under #inputMode error. Rebuilding from defaults discards the user's values, and the page would later write over them.

So I make any refused file enter the block, and I keep the rebuild-from-defaults path only for a repairable file that reads empty. A refused file is already read only, with its reason, so I don't call keepReadOnly on it again. For a refused file whose page writes the whole file, I add an opening note. It gives the reason and says nothing in the window writes the file, so the user should mend it or remove it to have it written anew. Without that note the user could take the page for one that will fix the file. The non-refused, failed case that is not rebuilt goes through keepReadOnly with its note, now also when its page writes the whole file.

Tests should open cases where constant/transportProperties includes a missing file, in both the <constant> and $FOAM_CASE forms, and where controlDict repeats endTime under #inputMode error. They should check that the page holds the file's own values (rho, endTime), that it is read only, and that the opening names the file.